Digests that aren't a whole number of 32-bit words, such as BLAKE2b-8 (one byte) or BLAKE2b-200 (25 bytes), can't be rendered as hex today. The renderers only emit whole words. Users checking b2sum -l or b3sum -l output at those lengths need their digests shown and compared correctly.

The renderers here come in fixed word counts (renderWords1 through renderWords16, via the renderWords template). So a digest can only be printed as a multiple of four bytes. wordsFromBytes is being changed to pack a partial last word into its high end, with zeros below. Given that, I need a renderer that takes a byte count and walks the bytes big-endian within each word: byte i sits at shift 24 − 8·(i mod 4) of word i/4. It writes two uppercase hex digits per byte, ends with a NUL, and returns 2·bytes.

I could add more renderWords specialisations, but that can't express odd byte counts. A runtime byte count, plus a thin compile-time wrapper in the header, covers every length the new BLAKE2b/BLAKE2s/BLAKE3 length tables list. I'll guard with an invariant that bytes ≤ 4·words.count and count ≤ 16. That way a mismatched entry fails loudly rather than reading past the filled words.

Tests should pin down that a 1-byte and a 25-byte digest render exactly 2 and 50 digits. They should also check that a whole-word count matches renderWords output.